The accounting data module only reaches its components by looking them up by name when it loads. Most of the queries, providers, data sources and stored procedures in its stored definition have no typed member at all. Their wiring (which SQL each table runs, which stored procedure hands out ids, which data source drives a detail query) is hidden inside a generic pass over the module. I want every component in the stored definition bound to a typed member, and each one's wiring spelled out where the module loads, so readers can see it and mistakes surface early.

Right now `Tfdmcnt::Publish` registers only `DataModuleCreate`, so streaming the module fills no member pointers. `Loaded` makes up for this with string lookups. `enlace_consulta(this, "Cuentas", ...)` finds the query/provider/client-dataset trio by a base name and returns only the `TClientDataSet`. `componente<TSQLQuery>(this, "QUsuarios")` and the same call for `QValida` fetch single queries. `enlace_documentos(this)` does all of the document, stored-procedure and table wiring in one opaque step, probably driven by component names. The query and provider halves of each trio, and every table query, data source and stored procedure, exist only inside the component list. A misspelled name turns up only at runtime, and nothing in this file says what SQL or procedure each piece uses.

The fix that fits the publishing mechanism is to declare a typed pointer for every component in the stored definition and register each with `p.Field`, so streaming assigns them before `Loaded` runs. `Loaded` can then pass pointers instead of names. The linking helpers need pointer-taking forms: `enlace_consulta(QCuentas, PCuentas, CCuentas, tallyvo, true, "select * from cuentas")`. `enlace_documentos` needs to take an explicit descriptor. For comprobantes that is the header query `TComprobantes`, its source `DComprobantes`, table `COMPROBANTE_ENCABEZADO`, key `ENCO_CONSEC`, detail `TComprDetalle` on `COMPROBANTE_DETALLE`, and id procedure `SIdComproba` with `CAMBIE_ID_COMPROBA`. I'll add one call for the standalone procedures and another for the plain tables, each as a list of pointer/name or pointer/SQL pairs. I could keep the name-based helpers and just publish the fields on the side, but then the wiring would still be hidden in a name-driven pass. The whole point is that the load code reads as the data model.

The banking module `Tfdmbnc` and the main module `Tfdm` follow the same pattern and move in step. That includes `enlace_cadena` taking pointers. Once every caller is converted, the name-based overloads can probably go, but any other module that still calls them needs a look first. The header needs forward declarations for `TDataSetProvider`, `TDataSource` and `TSQLStoredProc` and the new member block. The source needs the datasource, provider and stored-procedure headers so the member-pointer registrations see complete types.

A few details need care. `TPlantilladetalle` is parameterised (`WHERE PLAN_ID = :PLAN_ID`) and has to get `DPlantilla` as its master source, or the parameter never binds. `DSUsuarios` is published but not wired in `Loaded`; I'm assuming its dataset link comes from the stored definition, which I should confirm. `QUsuarios` and `QValida` still get `SetSQLConnection(tallyvo)`, only without the lookup. If a published name doesn't match a component in the stored definition, the pointer stays null and `Loaded` would dereference it. The published names have to match exactly, including odd casing such as `Tbuscconc`, `Sidciertercero` and `SMM`.

The SQL strings and procedure names have to match what the generic pass resolved before, or behaviour changes silently. These include `CAMBIE_ID_PLANTILLA`, `CAMBIE_ID_AJUSTESINF`, `CAMBIE_ID_CIERANUAL`, `CAMBIE_ID_CIERTERC`, `SALDO_CUENTA`, `INSERTE_SALDO_INICIAL`, `MM_1001`, and tables from `ESTRUCTURA` through `MEDIOSMAG_ARCHIVOS`. I'll check each against what the old code produced.

A test should load the module from its stored definition and assert four things. Every published pointer is non-null. Each query and procedure is attached to `fdm->Tallyvo`. `CCuentas` is backed by `select * from cuentas`. Each table and stored procedure carries exactly the SQL or procedure name listed. Finally, `TComprDetalle` and `TPlantilladetalle` should follow their masters, so moving the header record changes the detail rows.